The result the save/load dialog reports back to the editor core holds only a file name, a directory, a text value and a load/save flag. It needs to carry one more piece of information. Existing save and load behaviour, including the recent-scenarios list and the history, must not change.

Tests drive `onSaveLoadDialogReport` with brace-initialised reports of four values: file name, directory path, an empty string, and a bool that is true for `LOAD_OK_ACTION` and false for `SAVE_OK_ACTION`. `RecentScenariosAfterSaveAndLoadNewestFirst` uses them to check the newest-first recent list. `ChangedFlagFollowsTheSavePoint` uses them to check the changed flag, undo and redo after saves and loads. Once the report type gets a fifth trailing member, each of these call sites has to be looked at.

C++ would value-initialise a trailing member left out of a brace list. Even so, I'll spell out `{}` at every call site. That avoids missing-initializer warnings, which the build probably treats strictly, and it shows that these tests mean the new member to be empty. Their assertions stay as they are, because an empty value must give exactly today's results: the same recent-menu order and stored setting, and the same undo/redo reset on load. Other places that build this report, such as the dialog itself, still need a look so that they fill the new member in correctly.